Saved cause-effect rules cannot be changed or copied today. The editor only builds a brand-new rule in the next free slot. To fix one wrong input, or to make a near-identical rule, the user has to delete and re-enter it, or enter the whole thing again by hand.

From the rule viewer, a user should be able to open an existing rule in the editor. That rule's current inputs, outputs and condition should come up already selected, and saving or cancelling should act on that rule alone. The user should also be able to duplicate a rule under a new name. The new name must be checked with the same rules and messages the editor uses for new rules.

The helpers in this file always assume the rule being worked on sits at slot SSsayisi, the last reserved one. markSelected writes inst.SSsayisi into the marks, and KayitlariDuzenle writes both list texts into that slot. Editing rule r in place breaks that assumption. So I'm asking the draft which slot it targets through draft.slot(inst). That probably returns the edited rule while editing is set and SSsayisi otherwise, so new-rule creation behaves as it does now. The editor's conditionChosen needs the same switch.

To preselect an existing rule, I need to turn a stored list text back into rows of the input or output list widget. I'm adding storedRows, which parses the text with DizidenListeyeCevir.

For outputs, panel outputs (loop kPanelOutputLoop, addresses 1..kPanelOutputs) map straight to rows 0 upward. Every other item must lie inside the loop and address bounds and refer to an existing device whose type is a rule input or rule output, as the case needs. Its row comes from draft.ListeSirasi, and items with no list position are skipped. The result is sorted and deduplicated, so the editor can compare it with the current selection. If the user changes nothing, the original text is kept byte for byte instead of being regenerated. The lists have to be filled before this is called, which is why the outputs are resolved only when the editor moves on to the output page.

Duplicating a rule needs a name check that matches the editor's wording. newRuleNameProblem does these checks in order: ruleNameProblem on the raw text, then an empty trimmed name, then a duplicate found by SSbul on the trimmed name, then the kMaxRules limit. Tests should cover the panel-output mapping, skipping unknown or wrong-type devices, the sort and dedup, the order of the name checks, and that a cancelled edit restores all four fields.